The test helper that measures how long a sound is louder than room noise handles in-memory samples by first writing them to a temporary mono WAV file at 16000 Hz, then reading that file back, then deleting it. This round trip through the disk is wasteful and fragile. It also fixes the rate and channel count for every in-memory take. The measurement should work on samples in memory directly, with the caller giving the rate and channel count. Measuring a WAV file should stay a thin wrapper that still reports -1 when the file cannot be read.

Today there are two overloads of SoundingSeconds. The one taking a string path reads the WAV through platform::audio::ReadWavFile. It returns -1 if the read fails or if the rate or channel count is zero. Otherwise it counts 20 ms windows whose RMS exceeds 0.02. The overload taking a mono float vector writes those samples to a temp file named with the pid, using apptest::WriteMonoWav at 16000 Hz. It then calls the path version and removes the file. The in-memory path depends on the temp directory, on the WAV writer and reader agreeing, and on the rate and channels being hard-coded. A test cannot measure anything that is not 16 kHz mono without creating another file.

I'll invert the layering. The core function takes the interleaved samples plus rate and channels and does the windowed RMS directly. The file overload reads the WAV and passes wav.samples, wav.rate and wav.channels to that core. That is the natural direction: reading a file produces samples, and samples should not need a file. The alternative would keep the file version as the core and only parameterise the temp write. That still does the pointless disk round trip, so I reject it.

The file overload will take fs::path instead of std::string. Callers already build paths with ann.home / "out" / ..., and this removes the .string() calls at those sites. It also keeps the overloads unambiguous. A std::vector<float> and a path do not collide, and the extra rate and channels arguments separate them anyway.

One edge case is zero rate or channels. The old code returned -1 for them. Now the window size becomes zero, so I guard the loop with window > 0 and the function returns 0 seconds. A rate below 50 also yields a zero window and is covered the same way. For a file this changes the result from -1 to 0 when the header has a zero rate or channel count. In the test that still reads as silence and would fail the checks just the same. A failed read still returns -1. Samples past the last whole window are ignored, as before.

The caller measuring the take now passes 16000 and 1 explicitly, which matches the rate the old temp write used. The play-N.wav checks call the path overload. The assertions themselves do not change: the spoken duration exceeds 0.2 s, there are three speaker runs, and each later run lies between half the spoken time and twice it plus 0.2. I should check whether any other code calls the string or mono overloads, and whether apptest::WriteMonoWav and the getpid include are still needed in this file.